The console state commands are identified by bare numbers from 200 to 209, and those numbers are repeated in several places: the state table, the on/off test, and the ambient-level check. The ids should have names so that these places stay in agreement and read clearly.

Right now, ConsoleState rows carry raw ids: 200 to 203 are the on/off states and 204 to 209 are numeric. StateCommand decides whether a state is on/off with `id <= 203`. It posts a message queue code when the id equals 205. The comment on reportFormat also hardcodes the two ranges. If any of these drift apart, the report shows the wrong form, or the ambient re-apply never fires. I'll add a named enum next to ConsoleState with fixed values that match today's ids exactly. Table entries, saved or typed commands, and any dispatch by range should probably see no difference, but that needs a check.

I keep the ordering property: STATE_FLY_MODE must stay the last on/off id, because the `<=` test depends on it. I'll say so in a comment rather than add a flag to each row. That would be cleaner, but it is a larger change. The row comment should drop the literal ranges. The table and StateCommand then use the names. A test should pin each enumerator's value, and check that the on/off reporting for ids up to STATE_FLY_MODE stays the same.